The emulated keyboard gives the host no point where it learns that an outside key event has finished. Only then have the whole hook chain and the key state settled. The host needs that point to run its macro queue. The signal should fire once per outer event and never for keys that hooks inject themselves. It should survive Reset.

Today InjectKeyEvent runs the installed hooks through the chain. Once the hooks have seen the event, it updates k.down for the key. It then restores the foreground window if one was overridden, and returns. Nothing tells the embedding program that an event is done. A hook can call InjectKeyEvent from inside the chain, so the call nests. The host has to know when the outermost call has fully finished, with the key state already written. I plan a single stored std::function behind a static accessor, set by SetKeyEventListener. An empty function removes it. Then, at the end of InjectKeyEvent, I call it only when k.deliveries is empty, meaning no outer delivery is still running. A nested injection therefore does not fire it again.

The listener should live outside the Keyboard state that ResetHooks and Reset clear. It is wiring owned by the embedding program, like the drive roots, so it survives Reset. The header comment should say all this. A test should install a hook that injects a key on keyup. It should check that the listener runs once per outer event and already sees the updated GetAsyncKeyState. It should also check that the listener survives Reset and stops after being cleared.